The jump test game quits at a fixed wall-clock time, 1.6 seconds in. On a loaded machine the output file may hold little or no audio from after the jump when it quits, so the test can fail spuriously. It should quit only once enough post-jump output exists.

Today JumpGame loads the hall on its first tick, sets gccfJUMP after about a second, and records BytesBeforeJump from the size of Output at that moment. Once t exceeds 1.6 it pushes SDL_QUIT. That quit is tied to elapsed time, not to how much has actually been written to Output. When the machine is slow, the recorded stream after the jump can be far shorter than the half second the test expects to examine.

I'll gate the quit on file growth instead. After Jumped, I read the size of Output and quit once it reaches BytesBeforeJump plus half a second of data, 44100 * 4 / 2 bytes. That figure probably assumes 44.1 kHz with four bytes per frame, which is worth checking against the writer's format. A 20 second fallback keeps the test from hanging if nothing is ever written. Written counts as zero before the jump or when the file is missing, and Quitting still guards against sending a second quit. The class comment needs updating, and the test's check on the post-jump audio should stay as it is.